Loading a UTF-8 document is only fast for text heavy in two- and three-byte characters on processors with AVX-512 (with VBMI and VBMI2). Most machines lack it. They get a 16-byte ASCII shortcut and otherwise decode one character at a time, so accented, Cyrillic or CJK files load much more slowly there. I want a vector decoder for AVX2 machines too, with the same strict validation and error offsets. Tests and benchmarks need to force each decoder the processor supports, down to plain character decoding, so every path is checked against the same inputs.

Today the document store decodes and validates UTF-8 itself. decodeUtf8 hands 64-byte windows to decodeWide when hasWideDecoder() reports AVX-512BW, VBMI, VBMI2 and BMI2. Otherwise it widens 16 bytes at a time with SSE2 up to the first non-ASCII byte, then falls to a strict per-character loop. That loop rejects overlong forms, encoded surrogates, anything above U+10FFFF, stray continuation bytes and C0/C1, and reports a fault at the character's lead. countUnits uses the same tiers to size the pieces for parallel decoding. The only decoder switch for tests is g_wideAllowed, a bool that turns the AVX-512 loop on or off.

The gap is the middle tier. A machine with AVX2 but not AVX-512 decodes any non-ASCII text character by character, because the SSE2 shortcut gives up at the first high byte. A second vector decoder belongs next to decodeWide. The store already mixes file streaming, BOM handling, piece splitting and fault reporting with intrinsics, feature checks and #ifdefs. Adding another target-attributed decoder there would bury the loading logic. I'd rather move all decoding into its own unit. That unit exposes decode with a stop reason, countUnits, a way to ask whether a path is available, and a setting for the widest path allowed.

The bool cannot stay. With three levels (AVX-512, AVX2, and none), tests must be able to cap decoding at each one. So the testing struct carries a path, and setDecodingForTesting forwards it to the decoder. The default stays the widest, so normal loads pick the best path the processor has. Whether the SSE2 ASCII widening stays under the scalar setting is something I still need to settle in the new unit.

In the store, the changes are mechanical. DecodeStop becomes the decoder's own stop enum, with the same end, invalid and full meanings. The streaming decode() still treats anything but end as a fault and never expects full, because reserve() made room. The parallel path still maps full to kChanged and an early stop to at + used. The counting pass in the first parallel phase calls the shared countUnits. The BOM check and the memmove of a cut-off tail are untouched.

The edge cases carry over into the new AVX2 loop. It needs two bytes before the start and one after each window, and it must restart from a lead when it stops inside a character. It must never store at or past outEnd. It should take only windows it can prove valid, leaving four-byte characters and faults to the character loop, which reports the offset. Pieces of 5 bytes and of 100 bytes make cuts fall inside characters and inside faults. Each path has to behave identically there.

The tests should build their modes from what the processor actually has and say so when a path is skipped. Each available path runs in one stream and in 100-byte pieces, plus a 5-byte-piece mode too small for any vector loop. Besides the fixed cases, random UTF-8 should cover every character length, the edge code points, ASCII runs, an occasional BOM and, in a third of inputs, four-byte characters. Each decode should probably be checked against Qt's own decoder. The benchmark should time each load right after a plain read of the same file and report the median of those paired ratios, so the paths can be compared under the same machine state.